When the final newline is turned off, a file that ends with comments after its last item still comes out ending with a newline. For example, a model followed by "# end" and "// last" on their own lines gives "...}\n# end\n// last\n", although the option asks for no final newline. Comments gathered at the end should follow the same rule as the rest of the output. Separately, the before/after example tables for comment placement are locked inside their test instantiations. The planned property tests need to run over every formatter example, so these tables should be reachable from other test files.

Today `format::reattach_comments` takes the original source and the formatted text and puts comments back by counting tokens. Comments whose anchor is past the last token of the formatted text are gathered at the end. The existing test fixes that `reattach_comments("# x\n", "")` gives "# x\n", so a gathered end comment seems always to be written with a newline after it, whatever the formatted text ended with. With the default options the layout already ends in a newline, so "...}\n# end\n// last\n" looks right. With `without_final_newline`, the layout ends in "}" and the comment code adds a newline back after "// last". The option is silently undone whenever the file ends in own-line comments.

The rule I want is that the gathered end comments copy the ending of the formatted text they are appended to. If that text ends in a newline, every comment line ends in one. If it does not, there is no newline after the last comment. This keeps the decision where the final-newline option is already applied, in the layout output, and the comment pass needs no extra option. The other choice is to pass the options into `reattach_comments` and check them there. That would add a second place that decides the file ending, and the two could drift apart. The empty-text case follows from the rule: "" has no trailing newline, so `reattach_comments("# x\n", "")` should give "# x". I will change that expectation, and I will check that no caller depends on the old ending. The first assertion in that test, where the text is "a\n" and the result is "a  # x\n# y\n", keeps its newline under the same rule.

Edge cases to keep stable. "OnlyComments" with default options expects "\n# a\n// b\n". The formatted empty schema is "\n", so the comments still end with a newline there. "WithoutFinalNewline" has a trailing comment on the last line of code ("}  # end") and already comes out without a newline. That path is separate from the gathered-at-end path and must stay as it is. "RemovedOnRequest" drops the comments completely, so it does not depend on this rule.

The second need is structural. The cases now written inline in `INSTANTIATE_TEST_SUITE_P(... ::testing::Values(...))` cannot be reached from other files. I will move them into functions that return `std::vector<FormatCase>`, one for placement and one for dropped tokens, declared in the shared fixture header next to `case_name`. The suites then use `::testing::ValuesIn`. The same is being done for the item, model-column and model-blank-line tables, so the property tests can go over all of them. The header needs `<vector>`, and the functions have to sit in `korvel::testing` outside the anonymous namespace, or the other files cannot link to them. The comments about dropped tokens stay with their cases.

Moving the tables must not change any expectation. The names, sources, expected outputs and options carry over exactly, and the test names stay the same because `case_name` still takes the name from each case.

For tests, I add "AtTheEndWithoutFinalNewline" to the placement table. It is a model followed by "# end" and "// last" on their own lines, with `without_final_newline(options())`, and it expects "...}\n# end\n// last" with nothing after it. Together with the changed `reattach_comments` assertion on empty text, this fixes the rule both through the full formatter and directly on the comment pass.